When a pattern file cannot be opened, the batch message gives the system's reason in parentheses, but that reason is not the one from the failed open. It comes from asking the file system a second time afterwards. The second answer can differ from the first, or there may be none, in which case the message says "it changed meanwhile". I want the reason in the message to be the one the loader actually got when its open failed. This should hold for every kind of open failure, and the previously loaded pattern must still be left whole.

Right now `load_pattern_file` only says `LoadOutcome::CannotOpen` and keeps the cause to itself. To explain the failure, `read_pattern_source` runs its own `open_failure` helper. The helper opens the path again through `read_regular_file(path, 0)` and turns that call's `error_number` with `strerror`. If the second attempt reports no error, it falls back to "it changed meanwhile". So the message describes a later, separate look at the file, not the open that failed. The batch source also has to pull in `regular_file.h` and `<cstring>` only for that helper.

The loader already holds the answer. Its `TextFileReader` knows why it could not open the file, and I plan to read that through the reader's `open_error()`; I still need to check that it records errno for every failure path. I can think of two other ways to pass the reason out. One is to widen `LoadOutcome` with a value per errno, but that spreads system detail into an enum that other callers switch on. The other is to return a richer result, which forces every caller to change. I prefer an optional `std::string* open_failure` that the loader fills with `strerror(file.open_error())` only on `CannotOpen`. It defaults to null, so callers that pass two arguments, such as the convert test, stay as they are. With that in place, `read_pattern_source` passes a string and drops its helper and the two includes.

Some edge cases matter. `NotRegularFile` returns before the open-failure branch, so for a directory, a FIFO or a symlink to `/dev/zero` the string must stay empty. Not touching it is correct there, because those are not open failures. An empty path should still be `CannotOpen` with "No such file or directory". A failed call must never disturb the pattern that was loaded before it.

The test should cover a table of cases, each run both with and without the out-parameter:
- a missing file and the empty path give "No such file or directory";
- a path through a regular file gives "Not a directory";
- a self-referencing symlink gives "Too many levels of symbolic links";
- a 5000-character name gives "File name too long";
- the three special files give `NotRegularFile` with an empty reason.

After every call, the earlier pattern must be unchanged. I will truncate the `SCOPED_TRACE` label, so the long name does not flood the output.